Pressing Ctrl+C during a long extract call does nothing until the whole search has finished. The built-in scorers run no Python code, the parallel list searches run with the interpreter released, and building the result list can be large, so a KeyboardInterrupt is held back for as long as the call takes. On big choice collections that can be a long time. An interrupt (or similar signal) should end the call promptly with the usual exception, whatever road the search takes: the general road, the single-threaded scans, the parallel list searches or the result building. No partial results should be returned.

Today `extract` sends a request down one of several roads. `general_road` iterates the choices and runs the scorer per item. `fast_road` scans lists, tuples, dicts or generic iterables with visitors like `SingleBest`, `Collect` and `HeapScan`, or hands lists to `held_list` and `pool_list`, which split the work with `parallel::for_range`. `to_result` then builds the list of tuples. None of these paths gives a signal handler a chance to run. The built-in scorers never call into Python, so no handler runs between items in `general_road`. `pool_list` drops the GIL for the whole parallel search. A Ctrl+C therefore waits until the search ends.

To fix this I give each call its own `py::Interrupt` and put a pointer to it in `Request`. `extract` becomes a thin wrapper: it takes the request by value, sets the pointer, and runs the old body, now `extract_body`, inside `interrupt.run`. That wrapper probably turns a `parallel::Stopped` unwind into the pending Python error. The interrupt also serves as a `parallel::Stop`, so the same object can be polled on the Python side with `poll()` returning a Result, and checked on worker threads through `Ticker` and the new `for_range` overload that takes a stop. `py::AllowThreads` in `pool_list` gets the interrupt as well. That way, while the GIL is released, the stop can still be raised from the signal side. I have not confirmed the mechanism inside `AllowThreads` yet.

Cost sets the polling intervals. In `general_road` I poll every 64 items, since each item already costs a scorer call. The scans use `kScanTick` = 256 through a `Ticker` in `scan_list`, `scan_tuple` and `scan_dict_values`, and the generic-iterator loop in `fast_road` polls at the same interval. `to_result` polls every 4096 tuples. Inside `ListSearch::piece` the ticker runs per candidate, both in the `ratio_run` lane path and in the plain loop, so one long piece still notices a stop. The new `for_range` stops handing out pieces once the stop is requested, and it throws `Stopped` at the end even if no piece saw the stop.

The alternative is to check `PyErr_CheckSignals` ad hoc in each loop. That does not work on worker threads without the GIL, and it would leave the `Stopped` unwinding with nowhere to go. One stop object per call keeps the two sides consistent. The visitors release what they hold in their destructors, so unwinding by exception releases them cleanly. The scan helpers throw, while the Python-side loops return through `SV_CHECK`. Both end up in `interrupt.run`.

Edge cases need care. In `held_list` the caller's thread is also the one that runs the stop's check. `for_range` keeps the caller taking pieces, so the check keeps getting run. Items deferred to `later` (strings that are not ready) must not be processed after a stop, and the throw from `for_range` ensures that. With `on_caller` true the piece runs on the calling thread, so the ticker inside it is what polls. In the matching `process` code, `cdist`'s `drain` and `prepare` get the same treatment. A KeyboardInterrupt raised inside a processor must end the call there, not be swallowed the way a processor's own errors are. The BK-tree dedupe also takes a stop.

Tests should raise KeyboardInterrupt on each road and check that the exception comes through and that no result is returned. A Python scorer that signals on the main thread covers `general_road`. A built-in scorer over large lists, tuples, dicts and generators covers the scans, and a large list in the parallel roads covers `held_list` and `pool_list`. A large limit covers `to_result`. Reference counts on the choices should stay balanced afterwards, and a second call on the same data should still succeed.